The routine that scans plain text in the rich-text reader is the reader's hot path, and it has no direct tests. It lives as a private helper inside the parser, so tests can only reach it through whole documents. It should become reachable on its own, with tests that check it stops at exactly the right byte wherever that byte falls.

Today plainRunEnd sits in an anonymous corner of the parser source. It tests sixteen bytes at a time with vector compares, treating signed bytes below a space as candidate stops. Each candidate is then checked against the specialBytes table, which marks backslash, both braces, CR, LF, NUL and everything from 0x80 up. A plain control such as a tab or 0x1F is stepped over, and any tail shorter than sixteen bytes is finished byte by byte. The split between the block path and the tail is where an off-by-one would hide, and whole-document tests barely exercise it. I want to move the function, the table and the endianness assert into their own RichTextScan header and namespace. The parser then calls RichTextScan::plainRunEnd, which lets it drop the array, bit and cstring includes.

The test should place each stop byte at every position but 3 and 21 in a 40-byte string. Forty bytes covers two full blocks plus a tail. Fixed tabs and 0x1F sit at positions 3 and 21, so false candidates occur in both blocks and must be skipped. The test should also start from an offset inside the run, and check that an empty input returns 0.